When an index file turns out to be corrupt, the error says what is wrong and names the table and database, but not where in the file the damage is. Corruption reports, including those from reading text-index parameter pages, should name the offending page, so damaged files can be found and diagnosed.

In ReadTextIndexParams, the lambda that walks the chain of parameter pages raises RIZODA_INDEXCORRUPT in two cases. One is when the link in next fails ValidPageNo. The other is when the page it reads does not have type kPageParams. Both errors carry only a text. The page number is right there in next, yet the user gets no hint of which page broke the chain. The same gap exists in many places: the B-tree checks, the page cache and the header checks. So the fix is to give RaiseCorrupt a location argument and have most callers pass one. It should not be a one-off message format for this lambda.

Here the place is PagePlace(next). In both branches next still holds the number of the failing page, because it is only moved on after the type check passes. The old RaiseCorrupt body in the index file goes away, so its replacement, which takes the place, probably lives elsewhere and still needs a look. A test should corrupt a parameter page's type, or point the chain past the end of the file, and check that the error names that page.